Settings can still be written by a worker thread while the process is exiting. At that point exit() is already running the destructors of statics. Static objects that the settings writer and the config file lock depend on may be torn down underneath that worker, so the exit can crash. Shutdown should stay safe even while a store is still in flight.

In this file the UTF-8 byte order mark is a namespace-scope const QByteArray. Its destructor runs at exit(). LineEditor::decide() may still be reading it on a worker thread that is storing settings at that moment, so it can touch a freed buffer. The lock code has the same problem: its global QMutex and current Wait are ordinary statics. My fix is to give no static here a destructor. The mark becomes a constexpr char array, with a separate byte count that leaves out the terminating NUL. That count goes to mid(), put() and remove(), and startsWith() can take the char pointer directly. On the lock side, the mutex and the wait move into a struct that is allocated once and never freed.

I could have wrapped the mark in a function-local static. That still registers a destructor, so it does not help. I also need to check that put() has an overload taking a pointer and a length; it probably does, or it will need one. A test should check that a leading mark before a section line is still written first and stripped from m_head. A second test should check that exiting while a worker stores settings does not crash.